All of the RPC code sits in one flat rpc/ directory, so wire protocol, server-side daemons and management-station pieces are mixed together. I want it split into wire, server and station subdirectories so each layer's boundaries are clear. Every include, including those in the TEV service test, must follow.

This test for the TEV service includes its subject as rpc/tev_service.h and pulls in event_sender, rpc_client, rpc_server_loop and tev_protocol from the same flat rpc/ directory. Once the headers move, these paths no longer resolve. The TEV service is what the station's event relay serves, so it belongs under station. The event sender and the server loop run on the managed server, so they go under server. The client and the TEV protocol definitions describe the wire, so they go under wire. The test helper rpc/tests/rpc_wire_support.h stays where it is.

I am only changing paths here. The namespace stays vmr::rpc and no test body changes. I considered forwarding headers at the old locations, but they would keep the flat layout alive. I would rather update every includer now, including the event sender, tconf and command relay tests and the daemon tests. I also keep the includes sorted by their new paths. The build itself is the check: if any old path is left, compilation fails.